The panel memory estimate overcounts radio and addressable expanders. Such an expander occupies two panel inputs, but each input is charged as a separate expander, so the estimated free memory comes out too low. Each expander should be charged once.

Right now memory_estimate increments addressable inside the general loop walk for every entry with n up to PANEL_LOOPS whose type is Aurelio, radio or addressable. A radio or addressable expander takes two consecutive inputs, with its second loop following the first, so it is counted twice. I'll take that counting out of the general walk and run a separate pass over inputs 1 through PANEL_LOOPS. When an input is radio or addressable and the next input (b + 1, which only exists while b < PANEL_LOOPS) has the same type, I skip that next input. Aurelio inputs are still counted one per input. I use an explicit index walk rather than trying to fix the per-entry condition, because pairing needs to look at the neighbouring input.

The test puts radio on inputs 3 and 4 and Aurelio on input 5. It returns a stubbed CMD_READ_INFO reply giving 10000 bytes and 100 per expander. It checks that the logged line shows count 0002 (one radio expander plus one Aurelio) and that free_bytes equals 10000 minus heap_size_corrector minus 200.